The file list code guards its invariants with plain `assert`: a configured `deps_.config`, and certain handlers running on the main thread. Those checks vanish in release builds, and they are written in slightly different ways across the file list sources. The column and view code should share one consistent way of stating these invariants. The list's entry points that touch the tree should also state clearly that they must run on the main thread.

Right now the column code has three raw `assert`s. `LoadHeaderLayout` and `SaveHeaderLayout` assert that `deps_.config` is non-null before dereferencing it. `RestoreDefaults` asserts `threads::IsMainThread()`. The view file has the same pattern in `FolderListed`. Several other sink callbacks that touch `tree_` carry no check at all, including `BeginUpdate`, `RefreshFileList`, `TagsUpdated` and `TagBatchDone`. Tag updates probably originate on a tag thread, so a stray cross-thread call is a real risk.

I'll put two macros in a shared header, `FileListChecks.h`: a general `QV_FILELIST_CHECK(cond)` and a `QV_FILELIST_MAIN_THREAD()` shorthand. Every file list source can then include that header and drop `<cassert>`. A header macro, rather than a helper function per file, keeps the expression text and call site available for diagnostics. It also lets one place decide whether the checks stay active in release builds. The null-config checks become `QV_FILELIST_CHECK`, and the thread asserts become `QV_FILELIST_MAIN_THREAD`.

`RestoreDefaults` still returns early when the config is null after its thread check, and that behaviour shouldn't change. A test should confirm that each guarded entry point passes on the main thread. Where the harness can catch a failing check, it should also confirm that a call from a worker thread trips the macro.